The ping handler and the code around it mix naming styles. Some methods and functions use Go-style capitalised names, such as ServeHTTP, Printf, Set, Add, Get, Collect and formatJSONNumber. Others, in the same classes and files, use lower camelCase: start, step, sample, send, offer, encodePingAnswer. This inconsistency makes the code harder to read and makes call sites awkward to predict. Please bring the ping handler, its gauge interfaces, the logger calls, the metrics holder and the process collector in line with the lower camelCase convention already used elsewhere, including acronyms written as words. Behaviour must not change at all.

Today the ping handler's entry point is PingHandler::ServeHTTP. Inside it, the handler calls Printf on the debug and logger objects, Set on the last-ping gauge, Add on the ping counter and Get on the metrics holder. The number formatter is named formatJSONNumber. Those capitalised names sit right next to lower camelCase calls in the same code, such as pings.offer, writer->send and encodePingAnswer. The mix comes from naming that follows Go conventions for some members and C++ camelCase for others.

I want one convention, lower camelCase, with acronyms treated as ordinary words, so formatJsonNumber and serveHttp. The alternative the code hints at is to keep Go-style names and rename the lowercase members to match. I reject that, because many members (start, step, sample, send, offer, encodePingAnswer) are already lowercase, so going the other way would rename nearly as many names. This is a pure rename: the bodies, the 503 refusal with pingRefusalBody, the 200 answer built by encodePingAnswer, and the idle-expiry arithmetic all stay exactly as they are.

The renames ripple outward. In the header, the GaugeSetter and GaugeAdder interfaces need set and add, and the MetricSetter and MetricAdder adapters must forward to metric_->set and metric_->add. That means whatever metric types they wrap probably need lowercase members too; I still need to check those types. The header's declarations of serveHttp and formatJsonNumber change, along with the comment naming set(double) and add(double). In the process monitor, Collect becomes collect, holder_.Set becomes set, and every debug_/logger_ Printf becomes printf. The logger class, the metrics holder and the HTTP server's dispatch to serveHttp all live elsewhere. Any place that registers the handler or calls ServeHTTP by name probably has to follow, or the build breaks.

Because nothing behaves differently, the existing tests are the check. I rename the FormatJSONNumber suites and their calls, the RecordingGauge and RecordingCounter overrides, and the holder.set/get and handler.serveHttp calls. The tests should still pin down the same things: round-trip formatting, non-finite values becoming "0", the ping being counted and answered with the sample plus expiry, and the holder never receiving the expiry. A leftover override with the old name would fail to compile thanks to the override keyword, which helps catch misses.